Deleting the receipt of a walk-in sale, one with no member card or a card no member holds, does not reopen the sale's receivable or take the cash back. The receivable and the receipt should name such a customer with an empty name, never NULL, so the deletion finds the debt again.

Today memberNameOf returns a default QString for an empty card. When the lookup finds no member, it returns whatever toString().trimmed() gives on a missing value. Both are probably null QStrings, and once bound they most likely go into the receivable's and the receipt's customer columns as NULL. Settlement::DeletePayment later matches the debt with debtParty=?. With NULL on both sides nothing matches, so the debt stays paid and nothing is reopened. I make memberNameOf always return a real empty string, built explicitly, and also when the lookup yields an empty name. That way new rows store '' rather than NULL.

Older rows may already hold NULL. So DeletePayment should compare with coalesce(...,'') and bind an empty string in place of a null party. It should refuse when no debt row is updated, instead of silently deleting the payment. A test should pay a walk-in sale and check that both rows carry ''. It should then delete the receipt and check that paid returns to zero, owed returns to the amount due, the state is 未付清, and the balance is back.